The saved-measures list shows blurry thumbnails. The picture a shape carries is drawn at whatever size some screen last drew it at, for example the measuring table's small row picture. When that picture becomes the list's thumbnail, it gets stretched. The list thumbnail should be drawn sharp at the list cell's own size.

When a measure is opened from the list, openMeasure in NewMesauresListViewController redraws every shape's shapeImg with VECoreManager::getShapeScreenshot(*shape), which takes no size. Other places assign shapeImg the same way, such as the measuring table's cellForRow and the map cell. Whichever screen drew last decides the pixel size. The first shape's image then becomes the list thumbnail, so a small picture gets upscaled and looks blurred. I'm making the screenshot call take a target size everywhere. Here I draw for the list cell's picture size, because the first shape's image ends up as the thumbnail. The detail rows draw their own pictures from the same points at their own size.

I'm reading the size from the cell's layout rather than hard-coding a number, so it follows the layout. That cell also gets a helper that refits the first non-empty shape image before a save, in savePressed and deleteNow. The helper covers pictures set elsewhere at another size. A test should open a saved measure and give its shape a 36-point picture. After a save on the detail, it should check that the written thumbnail is exactly thumbnailSize().width times the screen scale in pixels.